The external window monitor is a process-wide singleton, and it always hands its results back through the global main run loop. So do the accessory-mode switch and the common-modes delayed perform. Tests therefore share hidden state across cases, and no test can say which loop receives the completions. I want each owner to hold its own monitor and to say which main run loop gets the callbacks.

Right now ZRExternalWindowMonitor::sharedMonitor() returns a function-local static. enumerateWindows lists the windows on a background DispatchQueue and then calls RunLoop::main().performOnMainThread directly. The static lives until process exit, and the main loop is reached as a global rather than passed in, so tests cannot control either one. I'll drop sharedMonitor. The monitor will keep a reference to the main RunLoop it is constructed with, m_mainRunLoop. The background block will capture that reference and post the completion back through it. The "wanted" flag behind the returned Connection stays as it is, so a disconnect before the worker finishes still suppresses the callback. The same idea applies to ZRSetAccessoryApplicationMode, which will take a RunLoop& for its next-turn completion. ZRApplyAccessoryApplicationMode becomes the core and no longer forwards through it. performSelectorInCommonModesAfterDelay gets a loop parameter too.

The captured reference means the monitor's loop must outlive any worker still in flight. In production that is RunLoop::main(), so that holds. In the tests I'll build a local ZRExternalWindowMonitor on RunLoop::main() and keep everything else unchanged. The tests should still pin down four things: nothing arrives before the worker runs, two jobs get drained, only the wanted completion fires after runPending, and quit still waits for an in-flight capture. Call sites in the menu and run-loop tests need updating to pass the loop.